An implant today needs the phrase table offset and nibble order typed again on the command line, even though extraction already recorded them in the manifest. If they are left out, the phrases can be read from the wrong place or order. Implant should take these from the manifest unless the user gives them explicitly.

Right now bank_options keeps table_offset at a default of 0 and order at high_nibble_first. Nothing records whether the user set them. When implant reads a manifest, it can't tell "--table-offset 0 typed by the user" from "not given", so it can't safely override with the manifest's values. I'm adding table_offset_given and order_given flags rather than sentinel values such as -1. Offset 0 is legitimate, and the nibble order has no spare value. The parser will need to set these flags when --table-offset or --low-nibble-first is seen; that part still needs wiring.

take_source then fills in whatever was not given: the recorded regions list (only if neither --regions nor --table-offset was given), the table offset, and the order. Tests should pin that an explicit --table-offset 0 beats a manifest offset, that the manifest order applies without the flag, and that an explicit offset suppresses the manifest's regions list. I'm also rewording the match_level comment to match the help text.